The EQ import's fit figure only compares the file's peaking filters with the bands that get imported. A measured-EQ file that also turns on a low shelf, a high-pass or another non-peaking filter gets a figure that leaves those filters out, even though they are not imported either. The result can be a near-zero "largest difference" for a file whose bass shelf is lost entirely. The fit should count every ON filter whose response is known: shelves, high- and low-pass, band-pass, notch and all-pass. For any filter it cannot count, the report line should say that it is not counted and why.

Right now the plan's asked curve is built from the peaking filters alone. The header comment says as much: both curves are computed with the same peaking-filter formula, and `asked` is documented as "the file's peaking filters". The existing test reflects this. It compares the plan against a DirectFit over the five PK filters and the three bands, and it expects a figure between 2 and 3 dB, which mostly comes from the +2.5 dB filter left out. That same test file has a +4 dB low shelf below 105 Hz with no Q written. The shelf is ignored both at import and in the fit, so the figure understates what the import loses.

The cause is that the fit only knows how to compute a response for one kind of filter. A shelf left out is part of what the file asks for. The figure is meant to judge how well the bands reproduce the file, not how well they reproduce a subset of it. So I need a per-type response, the cookbook biquads at the fit's 48 kHz. The other option would be to exclude non-peaking filters on purpose and just say so, but that defeats the purpose of the figure. Building the PEQ editor's curve model is ruled out already, because it cannot judge a fit.

The response function takes a MeasuredFilter, and it has to know which values the line actually wrote. A missing Q on a shelf means the Butterworth 0.71. A written slope in dB per octave, with 12 dB as the steepest, maps to the shelf's S. Band-pass, notch and all-pass need a Q. Shelves need a gain. Every type needs an Fc, and an Fc that is not usable at 48 kHz has to be refused. The 30 kHz high-pass case is the one to check, since it is above Nyquist. So the filter gains hasFc, hasGain and hasQ flags and a slopeDb. The parser has to fill these in, including forms like "LSC 6dB" and "LS 12 dB". When a value is missing, the function returns nothing and fills a `why` string.

The report lines for non-peaking filters then get a suffix. It is "counted in the fit" when the filter is counted, or "not counted in the fit:" followed by the reason, for example "the fit knows no MODAL filter". The tool test's summary line changes too: the shelf now shows as a 4.00 dB difference at 20 Hz.

For the tests, I add a direct low-shelf evaluation next to DirectPeakingDb. The existing fit test then sums the shelf into the asked side and takes the maximum difference itself. It expects roughly 3.9 to 4.5 dB, since the shelf dominates. A second test imports one PK filter exactly next to an LS 6 dB at 300 Hz, an OFF HS and a MODAL filter. The fit should equal the shelf's direct value at 20 Hz, sit between 5.8 and 6.0 at point 0, and print as 6.00 dB at 20 Hz. It should also pin down both report wordings. A third test checks each type at a point where its answer is known without a formula:

- A shelf is at half its gain at Fc.
- A Butterworth high-pass is at -3.01 dB at Fc.
- A pass filter with Q 0.5 is at -6.02 dB at Fc.
- Band-pass is at 0 dB at its centre.
- All-pass is flat.
- The notch is very deep at its zero, so its tolerance is loose.
- A gentle 6 dB slope falls short of its gain at 20 Hz.

The same test also checks the refusals: no gain on a shelf, no Q on a notch, no Fc, and an Fc above Nyquist. Each must give no value and a non-empty reason.

An edge case to watch: at the notch's zero the response heads toward minus infinity. The log has to stay finite, which is why the test asks for -119 dB with a loose 1.5 dB tolerance. OFF filters must stay out of the curve entirely.